Code that only needs to trim text, strip or read a file extension, or check a C identifier currently has to go through the command-line spec base class. That couples scanners and passes to CLI machinery. These name and text helpers should be usable on their own, without that dependency.

Right now the array-size reader in the register scan calls TSpecBase::Trimmed, and other scanners, passes and the part engine call TSpecBase::RemoveExtension, GetExtension and IsValidC_Identifier. All of them pull in the CLI spec base just for string helpers. Those helpers are static and do not depend on the spec at all. Trimmed drops whitespace from both ends using IsSpaceChar. The extension scan walks backward from the end, never looks at index 0, and stops at a slash. So the logic can move into a text-level home, and callers can include that instead. I keep the TSpecBase statics as thin forwarders so existing callers outside these files keep working.

In this file, that means the include changes and the bare Trimmed is used when measuring the text between the brackets. Behaviour must not change. A test should pin down that a whitespace-padded size is trimmed and that an all-blank size leaves ArraySize unset. It should also check that a dotfile such as ".rc" and a dot in a directory part are treated the same as before.